The history window shades only the slow periods from the current run. Slow periods that earlier runs recorded in the history file are not shaded on the chart. Past slowdowns should be shaded the same way as this run's, so a host's record over the chosen span reads as one continuous history.

At present, composeSpan builds the ShownSpan from the file's outages, down shares and watches, but it takes nothing from the file's slowPeriods. HistoryWindow::showSpan then passes only m_history.slowPeriods for the current run to setCalled. The file's periods are left out. To fix this, composeSpan can copy file->slowPeriods into shown.slow when a file exists. showSpan can then add the run's periods to that list before setting the chart. The two sources can overlap or touch, for example at the boundary between a still-running period and its stored record. Stacking the shades would look wrong, so I sort by start and merge any stretch whose start is at or before the previous end, extending the end with the later of the two.

Sorting goes by from only, and merging uses <=, so adjacent periods join into one. The merge function takes its vector by value so that callers can move their list in. The store readers also need to return slow periods that overlap the requested span, including one that never ended, which probably closes with its watch. Tests should check both readers on an unended period, and check that the window shades the file's periods within the span.